When standard output is closed before the run finishes, for example when the program is piped into `head`, the program still behaves as if someone were watching the console. It prints the final "Press any key to quit..." prompt into a dead pipe and then waits on input. A failure message also goes only to the broken stdout, so it is lost. Nobody can tell whether the results file is complete. In this case the program should not wait. It should report on standard error that the console output was cut short, and say whether the results file is complete or the run failed (with the failure message). It should also exit with a distinct status.

Today `runProgram` ends in one of two ways. It writes the prompt to `out`, flushes, and reads a number from `in`. Or, on `RunFailure`, `bad_alloc` or `length_error` before the observer has written anything, it calls `quitWithMessage`. That function writes the message and prompt to `out`, flushes, and reads a token. Neither path checks `out` after the flush. With a closed pipe the stream is failed, the prompt goes nowhere, and the program still blocks on `in`, or quietly eats whatever input comes. The user gets no sign of this.

The fix has two parts. First, `quitWithMessage` itself skips the wait when `out` has failed after the flush, and still returns 1. Other callers get that for free, and the header comment has to say so. Second, `runProgram` makes the error paths go through a small wrapper. The wrapper calls `quitWithMessage`, then, if `out` has failed, writes one line to `err` holding the message, so the failure reason is not lost. It does not change the exit status. On the normal path, if `out` failed by the time of the prompt, I write one line to `err` saying that `kResultsFileName` is complete, and I return `kConsoleCutStatus` (3, in the header) instead of 0. I considered checking `out` earlier, or aborting the run once stdout fails. I reject both: the results file is the real product, and it must still be written. Only the ending changes. The header contract that `err` never changes `out`, the file or the status still holds, because the decisions come from the state of `out` alone.

Tests should use a stringstream for `out` with failbit set, and an `in` holding a token. They should assert the following. A successful run returns 3, writes a complete results file, puts exactly one line on `err` naming the file, and leaves the token unread. A failing run returns 1, and `err` carries the failure message after the cut-short text. A healthy `out` keeps the old behaviour.